In a settings dialog, clicking Set starts a paced Set whose frames go out 50 ms apart from a timer, so the click returns after only the first frame is out. Today the Set button stays usable the whole time, inviting a second click mid-sequence. While a paced Set is still sending, the button that started it should stay disabled, and it should come back once the last frame is out. Query should stay usable.

SettingsForm's queryButtonClick and setButtonClick each call beginRequest and then sendScript with the group's script. Because the Set script is paced from a timer, sending() stays true after the click returns, but the button that started the send is left enabled. The Group struct only holds the query and set Request pointers, so the form has no handle on the buttons after addGroupButtons builds them. I'll store queryButton and setButton in Group when they are created, and pass the originating button to sendScript. sendScript then has to disable that widget while the script is out and re-enable it after the last frame. That part still needs a look in the shared sending code. It probably also has to handle a script that goes out in one step.

The existing paced-Set test is the place to pin this down. Right after the click, with only the first frame sent, setButton must be disabled while queryButton stays enabled. Once pumpUntil sees sending() go false, after at least 7 × 50 ms, setButton must be enabled again, and the full frame sequence is checked as before.